In RunLine, the same mapping from a point's coordinates to a clamped pixel column and row on the canvas is written out twice. The box check near the top computes it inline with its own local offY. The sub-block pass further down builds the Column and PixelY helpers and a second offY. The two copies can drift apart, which would make the box check and the drawing disagree about where a point lands. I want one definition, set up early and used by both, with behaviour unchanged.

Today RunLine computes offX once, then works out xa and xb by calling ClampPixel on d.X.Pixel plus offX. Inside the branch that runs when the range is not wholly inside the box, it declares offY from d.OrigY minus RcTRim and computes ya and yb the same way. Later, after the piece-merging lambda, it declares the Column and PixelY lambdas and a second offY with the same formula. The arithmetic matches today, but it is repeated, and the later offY only avoids a name clash because the first one sits inside the if block.

I'll move offY, Column and PixelY up to sit just after offX. I'll then use Column for xa and xb, and PixelY for ya and yb inside the box check, and drop the later declarations. I prefer this to keeping inline expressions at the top and only deleting the duplicate offY below. It gives one place that defines what a pixel column or row is, and the later code already relies on these names. The lambdas capture by reference. They are only called after d is loaded and after the linearity check returns, so d.X, d.Y, d.OrigX, d.OrigY, RcLRim and RcTRim are settled by then. offY is now computed even when the range lies inside the box. That costs a subtraction and has no effect on results. I'll add a comment saying what the two helpers mean.

Nothing outside RunLine should need to change, though the remaining uses of Column and PixelY below still need a quick look to confirm they resolve to the hoisted ones. A test should pin down that RunLine returns the same value (-1 or otherwise) and draws the same pixels as before. It should cover ranges wholly inside the box, ranges crossing the box edge, and coordinates far enough out that ClampPixel clamps them.